Stepping the physics scene is too expensive: every moved shape refreshes its query-tree bounds right away, even when nothing is queried that frame. Boxes and hulls stacked on a triangle-mesh floor also sink through, especially near seams. Steps should be cheaper, and stacks should rest on mesh floors.

Today the per-step placement calls query.updateSingleAabb for every moved shape object in the world. It also recomputes state.pose times the converted local pose for every shape. A step moves hundreds of bodies, so this does a lot of tree work, and often nothing queries the world that frame. The query world keeps no pairs, so the tree can wait until a query walks it. I will give the query world a broadphase that collects moved objects. Every collision-world query goes through rayTest or aabbTest, so those flush the pending list first. Flush clears boundsPending on each object and updates only those still inWorld. The scene must hand the broadphase its world at construction. Objects leaving the world must be forgotten, because their shape may already be gone.

The sinking is a contact-generation problem. I install the triangle contact handling on the dispatcher and configuration in the Scene constructor, and give boxes and hulls polyhedral features. A test should stack boxes beside and on the seam, and hulls beside it, and check that none sink through.